When a request for OBS arrives while the agent is still connecting, for example while OBS is starting up and answering "not ready", the request is dropped at once as "not connected". It should instead wait for that attempt to finish. It should reach OBS if the attempt succeeds and be dropped only if the attempt fails. That way early requests are not lost needlessly.

Today `take` forwards a request only when the runner's state is `connected`. In every other state it writes "not connected, request dropped", settles the activity as `not_connected` and answers without data. A request that lands during the connecting phase, which can last a while when OBS keeps replying "not ready", is therefore lost even though the link is about to come up. I will keep such requests in a vector member on the client. `connected` forwards them all, and `entered` drops them all whenever the new state is neither connecting nor connected. The drop path moves into a shared `drop_unconnected` helper so the two places behave alike. I cap the held list at `held_requests_max` (32), and anything beyond that is dropped immediately so memory stays bounded. The attempt's time limit already bounds how long a held request waits, so no separate timer is needed.

Two tests should cover this. In the first, a request made while connecting gets OBS's real answer once OBS stops saying "not ready". In the second, an attempt that hits its time limit produces the drop line right after the connect-failed line, plus one null answer.